The live session driver for desktop capture hand-rolls the same loop that the native live smoke runner also carries. It spawns the runner as a task, sends its close result over a one-slot channel, and selects between that channel and the packet inbox. A packet channel that finishes early needs a special flag, and the abort-on-exit guard is written out by hand. Both places should use one shared way to run a worker while draining its inbox, so the subtle ordering and abort handling live in a single place. Behaviour must not change.

Today spawn_live_session does several things in its own body. It makes a packet channel and a one-slot close channel, and spawns a TaskHandle that awaits run_desktop_live and forwards the LiveClose into the close channel. It keeps a local Stop struct whose destructor aborts that task. It then loops over select_ready(closed, packets), publishing each packet through publish_if_open. When the packet channel finishes it flips watching_packets off and waits only on the close channel. If the close channel finishes with nothing in it, the runner was aborted and the session returns quietly. The native smoke runner has nearly the same machinery: a spawned connection task, a close channel, a Stop guard, a watching_packets flag and a ready-source picker. Two copies of this loop mean two chances to get the finish and abort edges wrong.

So I want one helper, run_inbox_loop in a new inbox_loop header. It takes the executor, a work callable that returns the awaitable producing the end value, the receiver, and a hooks struct. It hands back an InboxExit whose end is empty when the work went away without a result. The hooks carry on_item, returning bool, plus next_time and on_time for the native runner's deadlines. Desktop only needs on_item, and I return false there because a packet never ends the loop. Making the work a lambda that builds the run_desktop_live awaitable, rather than a task the caller spawns, lets the helper own the spawn and the abort on exit. That drops the hand-written Stop struct. Ownership of the moved frames, the sender and the desktop reference stays inside the work lambda, as before.

Several edge cases must keep their current meaning. An empty exit.end maps to the old "closed finished without a value" case and must still co_return without publishing a close packet or closing the capture window. Packets queued before the end must still go out ahead of the close event, so I keep the trailing try_receive drain after the loop. I shouldn't assume the helper drains everything itself; a second drain is harmless either way. A packet channel that finishes before the close must not spin the loop, and the helper has to handle that just as watching_packets did. After the loop, close is a const reference into exit.end rather than an optional, so the smoke diagnostic and close_packet take it directly.

The native runner moves onto the same helper. I will check that both callers keep the ordering between packets and the close. I also need to check whether select_ready, wait_any_ready or the task header include still have users elsewhere, though this file still includes task.hpp.

Tests for the helper should pin down a few things. Items sent before the work returns reach on_item before the exit resolves. A work that finishes its sender early still yields its end value. Destroying or aborting the outer task aborts the work, and the exit then comes back without an end. A true return from on_item stops the loop. For desktop, a session whose runner is aborted must publish no close packet.